When a user imports settings from a file or exports them to one, neither the window's log pane nor the day log file says which file was involved. This holds when the request succeeds and when it fails. Both should record the file's path on an INFO line, so a user or maintainer can later tell which file a settings import or export used.

In TestViewModel, settingsFileOutcomeIsShown waits for the shown message and, for an export, checks whether the file exists. It never checks that the log names the file. I want the pane and the day file to carry a line naming the path for every import and export, failed requests included. The test should build the expected text from the direction: "Импорт настроек из файла " or "Экспорт настроек в файл ", followed by the path. It should then wait up to 5000 ms for log_textBrowser to contain it. f.logs.records() should hold the same text prefixed with "INFO ", and on failure the test prints all the records. The view model code that writes this line still needs a look. The point is that it logs the path before the outcome is known, so a failed request names the file too.

In the same file, quitWaitsAboutASecondForABusyWorker has an upper bound of 5000 ms. A loaded machine can pass that even though quit only waits about a second. The bound exists only to tell that wait apart from waiting for the worker until it is released, so I raise it to 20000. The 940 ms lower bound stays.